The calendar's week and month grids only react to the mouse. A keyboard user can move between cells but cannot act on one. Pressing Enter or Return on a week cell should open its meeting, or start a new meeting at that hour if the cell is empty. On a month cell, it should open that day. The focused cell also needs a visible frame. While adding this, I want tests that pin down three things: Escape ends a day-view drag without moving the meeting, the arrow keys still move the selection mark, and the header looks the same in both styles when no desktop theme is present.

Today the week list acts only on a double-click. `mouseDoubleClickEvent` hit-tests the point, ignores the hour-label column, and then calls either `ShowMeetingDetail` with the meeting's key or `AddMeetingAt` with `WeekCellTime` for an empty cell. The month list opens a day in `mouseReleaseEvent` through `MonthCellDate`. Neither list overrides key handling, so Enter falls through to the base grid list and does nothing useful. The delegates also draw no focus frame, so the keyboard's current cell is invisible.

The double-click body already makes the week decision, so I will pull it out into an `OpenCell(row, column, key)` helper. The mouse path and the new key path can then share it, rather than copying the show-or-add branch. The new `keyPressEvent` treats both `Key_Return` and `Key_Enter` as Enter. It passes everything else to `CalendarGridList::keyPressEvent`, so arrow navigation and the selection mark keep working. It also passes Enter along while a drag is in progress, or when the current column is the label column (column < 1), which mirrors the double-click guard. The keyboard has no click point to hit-test, so for the meeting key I look up the cell's first slot in `m_grid` with `WeekSlotCode(row, column, 0)`. As far as I can tell, a click anywhere in a busy cell finds that same meeting. In the month list, Enter maps the current row and column to `row * kDaysPerWeek + column` and calls `OpenDayView` with `MonthCellDate`. That also covers the spill-over cells of the next month.

For the visible frame, both delegates will call a shared `calpaint::DrawFocusFrame`. The week delegate calls it before the markers, so meetings are not covered. The month delegate calls it after the cell edges. While in the week delegate, I will clip the hour label to the cell rather than intersecting rectangles. I will also keep the digits clear of the 2-pixel edge line. The screenshot tool should set a current cell and give the list focus, so the frame appears in the captures.

The tests need care around edges. The week case is data-driven. One row uses a cell holding a meeting at 15:20 on the 16th (hour 15, column 5) and expects "view" plus that key. The other uses an empty cell (hour 9, column 7) and expects an add at 2006-03-18T09:00:00. After Enter, a Down arrow must move the selection mark to hour + 1, which proves the override does not swallow navigation. The month test uses row 5, column 1, and expects the day operation for 3 April. That shows cells outside the current month still resolve to the right date, and it uses `Key_Enter` rather than Return.

The day-view Escape test presses on the 10:00 meeting and moves past the drag threshold toward 11:00. It then sends Escape and checks that `Dragging()` is false. The release afterwards must not change the sink's write count, and the meeting must stay at hour 10. This pins down the case where the mouse is released after the drag has already been cancelled.

The header test is a guard rather than a fix. I will sample a pixel near the bottom of a section, probably via the theme header's `SetCurrentStyle`, under style 0 and style 1, and then restore style 0. With no desktop theme, the two colours must be identical and warm (blue below red), matching the XP face rather than the blue 2003 face. Separately, the tooltip wrapping gets its own layout tests, which are outside this file.